The rolling variance window's per-bar update and readout do more work than they need to on the hot path. A full window still takes the "has the anchor been set?" branch on every push. Owners that want both the mean and the population variance pay for two separate divisions by n, and the divider is what each per-bar deviation waits on. The per-bar cost should come down, and the returned values must stay bit-for-bit the same.

Right now ShiftedSums::add checks shift_set_ on every call before taking x - shift_, tracking updates_ and checking dwarfs. The window calls it on each push even when full, and a full window has already had values added, so the anchor is certainly set. I'll split the body out into an add for the anchored case. add keeps the first-value check and forwards to it. push in the full case calls the anchored one directly. mean(n) divides s1_ by n, and population_variance(n) divides s1_ by n again and s2_ by n. An owner reading both does three divisions.

I'll add a moments(n) that does s1/n and s2/n as a single two-lane vector division, using the GCC vector_size extension. Each lane is a correctly rounded IEEE quotient, so the mean (shift_ + a) and the clamped variance match the scalar paths exactly. population_variance then just returns moments(n).variance, and the window caches n as a double instead of converting period_ each time. Tests should check that moments() equals mean() and variance() bit-for-bit over long random streams, including negative-variance clamping and NaN inputs to the sums. They should also check that a full window's results are unchanged across recentering.